The serial port class has no way to block with a deadline. Reads only return what has already arrived, and nothing tells a caller when its written bytes have actually left the port. Code that speaks a request/response protocol therefore has to set up event handlers or poll in a loop. I want to be able to do three things from any thread, each with a timeout: wait until what I wrote has gone out, read a fixed number of bytes, and read up to a terminating character. Each should tell me how many bytes moved and whether it finished in time.

Today the reading side is ReadBuf, ReadText and ReadChar, and ReadChar only takes a byte "if one has arrived". ReadBufUsed reports what is waiting. On the writing side, bytes go either straight to the driver through DirectWriteBuf or into the transmit queue that the write thread drains, and QueuedBytes reports that queue. None of these waits. A caller who needs "send this, then wait for the reply line within 500 ms" has to build that itself out of events or polling.

Waiting for output is the subtle part. Polling until both the transmit queue and the driver's output queue are empty is the obvious approach, but it is wrong whenever another thread keeps writing, because later bytes would stretch the wait. I want the wait to cover only the bytes written before the call. For that I keep a monotonic count, bytesToDriver_, of every byte handed to the driver. DirectWriteBuf adds what it actually wrote. That matters because a timed-out direct write answers 0 even though part of it went out. TVaCommWriteThread::Complete adds what it removed from its buffer, under writeLock_. The counter is 64-bit so it effectively never wraps. It is atomic because the write thread and direct writers touch it from different threads.

At call time I probably take a target of bytesToDriver_ plus what sits in the transmit queue. "Gone" is then bytesToDriver_ less the driver's output queue as the status query reports it. The wait is complete once "gone" reaches the target, and Count is how far "gone" moved during the wait. I have to document that on Linux this is what TIOCOUTQ counts, so a UART's own FIFO may still be shifting out. Errors from the status query surface as "Error retrieving statistics (%d), %s".

The reads share a private ReadWaiting. Its endChar is an int so that a negative value can mean "none", and I need to compare bytes carefully since char may be signed. With a terminator I must not read past it, so I probably read one byte at a time once input is there. A private AwaitInput waits up to the remaining time for input or for the port to close, and returns false on close so the read ends with Complete false. Whatever came before the timeout stays in the buffer and is counted. ReadTextUntil wraps ReadUntil into a string of at most maxCount bytes.

For edge cases: a port that is closed, or never opened, gives Complete false. A zero count should complete at once. With handlers or clients also reading, whichever reads first takes a byte, and I document that rather than prevent it. Hand-overs to the GUI thread have to wait while that thread runs them, so these calls cannot assume a message loop. I return the result as a small struct holding Count and Complete, because callers need both and a bare int cannot say why a short count ended.

Tests should pin down several things. Bytes written after WaitWritten starts must not lengthen it, and Count must reflect only earlier bytes. ReadUntil must stop exactly on endChar, leave the following bytes unread, and have endChar as the last byte counted. A timeout must return the partial bytes with the right Count and Complete false. Closing the port mid-wait must end the wait. ReadTextUntil must respect maxCount.